A merge job today reports only an overall result, and the optional record it fills says only where each merged drawing landed, for drawing a picture of the result. Front ends need more than that. They need to know, per file-list row, why a row was skipped (blank, not .jww, missing, a duplicate, the base or the destination, unreadable) or what merging it added. They also want the base's reference points and scales and the size of the written result. And they want a dry run that checks and places everything but writes nothing.

Right now CleanEntryNames quietly clears unusable paths, and the reason is lost. IsUsableDrawingPath only returns a bool. MergeEntries marks unreadable files by prefixing the path with the error text. The only record is MergeJobRecord, which holds entity ranges and reference points for a preview. To report per-row outcomes I give CleanEntryNames an optional vector that receives the first reason for each entry, with kMerged for rows that stay. The bool path check becomes one that returns the reason. The default nullptr keeps existing callers unchanged. Unreadable files are marked later, in MergeEntries, because reading happens there.

For what each drawing contributes, I take totals before and after MergeDrawing rather than threading counters through TransferEntities. That is why I add a DocumentTotals struct (kind totals plus block definitions) and helpers declared here: Totals, RecordBase, RecordMerged and RecordResult. They are implemented in a separate merge_job_record.cpp so the job logic stays readable. MergeDrawing gains an optional PlacementSummary out-parameter, which carries the base and merged reference points and the factor table the record needs. RunMergeJob's last parameter becomes a MergeRun that carries dry_run, record and preview, so the old preview survives as one field. Save has to skip removing stale files and showing its status when dry_run is set. Tests should pin down that each skip reason is reported first-wins, that an unreadable file gets kUnreadable, that the before/after totals add up, and that a dry run leaves no files on disk.